Property reads and writes on tables are slower than they need to be, and array-heavy loops suffer most. Every read of `obj.prop` copies the object value first and then looks the key up again. A plain assignment statement such as `t.x = v` copies the value even when nothing uses the result. Popping elements off an array also forgets where `length` lives, so the next read searches for it again. I want table property reads and writes, including loops that pop from arrays, to run faster with no change in behaviour. That includes `__setters` callbacks and the value an assignment expression yields.

Today `PropAccess::eval` evaluates its object into a fresh `Value`, handles the one-letter vector components, and probably falls through to an ordinary lookup for tables. `AssignNode::exec` only skips the copy for plain variables. For property targets it calls `eval()`, which copies the target object and the value. It then goes through `storeProperty`, which checks the setters and the cached slot and writes a copy of `v`. The property cache stores a table's serial and its erase count, and any erasure invalidates it. Popping an array erases an index key, so that also throws away the remembered slot for `length`.

For reads, I will get the object with `peek` and a hold value, so a variable's table is borrowed and not copied. For a table, I will answer from a `PropertyCache` on the node and keep the vector path for everything else. For writes, I will make one templated `run<Wanted>` that both `eval` and `exec` share. When the result is not wanted, the value moves into the variable or slot. When it is wanted, a copy goes in and `v` is returned. Keeping one body with a compile-time flag avoids maintaining two near-identical paths. The setter lookup moves into `runSetter`, called only when `hasSetters` is set. It now goes through the native's `call`, probably its normal entry point, which still needs a look. It returns whether a setter ran so the caller can return its result.

The main edge case is that `peek` hands back a reference that may point into live storage. A setter can run arbitrary code, including reassigning the variable that holds the table. So I take a copy of the table value before calling the setter, which keeps it alive. The moved-from `v` is returned only when nobody reads it.

The invalidation fix belongs in `Environment` and `PropertyCache`. Keys whose first character is a digit count as index keys and get their own erase counter. The cache records which kind of key it holds and compares against the matching counter, in both `find` and `keep`. This is sound because entries stay in place until erased, and erasing an index key can never remove a non-index entry. Tests should check several things:
- Reading `length` while popping in a loop stays correct.
- Re-reading an index after that same index was erased misses the cache.
- A setter that reassigns the table's variable works.
- The value of an assignment expression is correct.
- Statement assignments store the right value.